When a port's job ends, the station's callers (the CLI loop and the station window) only notice at their next timer tick. So a failed board's restart and the end of the whole run wait for a poll. Callers should instead learn right away that a port has run dry and can poll immediately.

Today CStation builds one CJobRunner per lane and wires up its timeout and listener. The face finds out about state changes only by calling Poll on its own schedule. The CLI loop sleeps a fixed 20 ms between polls, and the window polls from its Refresh timer. A port whose runner has gone idle therefore sits until the next tick before the station restarts it or declares the run finished. I will hook the runner's idle notice in the constructor, before anything is posted, since it must be set then, and forward it as a single station-wide callback. The callback can be set or replaced from the face's thread while runner threads are calling it. So I guard it with a mutex, copy it under the lock, and call the copy outside the lock, so a slow handler never blocks the other ports.

The callback fires on a runner thread, so the faces must hand the work to their own thread. The CLI will wait on a condition variable that keeps its tick for timeouts and Ctrl-C. The window will post one queued update at a time. A test should drive a station purely from these notices, with no tick of its own, and check that every failed board gets restarted and that Finished is reached.